The registry keeps all keys and values in one text store file. Every write reads the whole file, changes it and writes it all back under a lock held beside it. With many values, or several programs writing at once, each small change costs a full rewrite, and writers queue behind one another for the whole read-modify-write. We want a store that changes only what a call touches and lets programs share it through proper transactions. Data users already have in the old store file must carry over intact, exactly once, even when several programs start together.

Today the store is a `std::map` of folded paths to `Key` objects, each with a vector of `Value`s and an FNV-1a hashed index on folded names. `parse` and `render` turn the whole store to and from the file's bytes. `load` reads it, and `save` writes it. `modify` wraps a change in an exclusive `flock` on a lock file and re-reads first, so changes another program made in the meantime are kept. That is correct, but the cost of one `RegSetValueExA` grows with the size of the whole store. Every writer holds the lock through a full parse and a full render. The callers in the API file do their own `walk` and `keyExists` over a loaded `Store`.

I could keep the text format and make the lock finer, or append changes to a log. Either way I would be writing my own incremental storage and crash recovery. SQLite already gives per-row writes, transactions between processes and a busy timeout. So the header's internal interface becomes a `Database` class holding a `sqlite3` handle and a vector of prepared statements. Its calls each run one statement or one transaction: `findKey`, `walk`, `createKey`, `setValue` and `queryValue`. `begin(write)` and `end(status)` bracket the transactions. The old `Value`, `Key`, `Store`, `load`, `save`, `modify` and `render` go away. What remains of the old format is a reader, `parseFormer`, filling plain `FormerKey` and `FormerValue` records in a `FormerStore` keyed by folded path. It has no index, because it is only read once.

Opening and carrying over need care. `Database::get` opens once per program. It reopens when `storeFilePath()` changes, or when the file there is no longer the one opened; keeping its device and inode lets it notice. The new file lives beside the old one under its own name, so the old path needs its own accessor. The carry-over must run in a write transaction that first checks a marker table. Then several programs starting at once import the former file only once, and a later run never imports it again. A former file that is unreadable or corrupt must yield `ERROR_REGISTRY_CORRUPT` rather than an empty database that hides it. Empty or blank bytes count as an empty store. The schema gets an application id, so a foreign SQLite file at that path is refused instead of written into.

Semantics must hold across the switch. Names fold ASCII only, so 8-bit text keeps its bytes. A key's stored path and a value's name keep the case they were first written with. Values keep their first-write order, so an update must not move a row. The roots exist without a row, so `isRootPath` stays in the header. A query on a key deleted in the meantime still reports `ERROR_KEY_DELETED`, and a missing value reports `ERROR_FILE_NOT_FOUND`.

Beyond the header, `RegCreateKeyExA` and the other calls need rewriting over the new methods. The read-only `walk` goes first, and `createKey` runs only when a part is missing, reporting whether it made one. The comment on `callMutex` should say transactions now cover other programs. The build probably needs to link sqlite3, which still needs a look.

Tests should run in a fresh configuration folder and read the database directly through SQLite as well as through the calls. They should check case and order preservation, parallel writers losing nothing, and a large store. A former file should carry over once when many programs open at once. A corrupt former file should be reported, not dropped.